When a plug-in under the host simulator opens a folder chooser or a save prompt and no answer has been queued, the prompt is simply cancelled and noted. In interactive hostsim runs, though, a person is present and could answer. The simulator should ask that person for a path, or let them cancel, before giving up. A prompt nobody answers should still be recorded as unanswered and should make the run count as failed.

Right now takeFolderAnswer and takeSaveAnswer in User each pop the front of their own deque, mFolderAnswers or mSaveAnswers. If the deque is empty, each pushes a "had no queued answer" message onto mUnanswered and returns kCanceledErr. The two bodies are the same except for the queue and the wording. I'll pull them into one private take(queue, kind, prompt) that does three things in order. It uses the queue first. Failing that, it asks an optional PromptAnswerSource, a std::function returning std::optional<PromptAnswer>, given the kind ("folder chooser" or "save prompt") and the prompt. Only if that gives nothing does it record the message and answer cancel. Queued answers keep priority, so scripted tests behave as before apart from the message text. A source returning nullopt means "no answer", which is different from a cancel the person chose on purpose. That difference is why the return type is an optional and not a bare PromptAnswer.

The header needs a setter, a member, plus <functional> and <optional>, and the prompt comment should say the source is asked first. In the console, answerModalsFrom can install a source. It reads a line and maps an empty line or EOF to nullopt, "cancel" to kCanceledErr, and anything else to a path. reportNews should report whether it saw unanswered prompts or other trouble, so start and stop can fail on it. Tests should pin that the queue wins over the source, that the source's answer is used, and that nullopt still lands in unansweredPrompts().